When a workstation whose registry records an older build opens a company while another workstation holds that company exclusively (because it is running the upgrade), the result is not clearly defined. This workstation should wait a limited time. If the hold has still not been released, it should tell the user plainly that the company is being updated at another workstation and that they should open it again when that is done. It should then abandon the opening, activating no tables, bumping no open count and stamping no build. Otherwise two upgrades could race, or a half-upgraded company could be used.

The existing upgrade tests cover a table that is open at another workstation, which stops the upgrade before anything changes. In that case the patient table stays inactive, Item.dbf is untouched, no OldItem.dbf appears and the build stays at 1050. There is no case for a second workstation arriving while the first is the one doing the upgrade. That workstation holds the whole company alone, probably through a company-wide exclusive lock in the data directory. A late starter with an older build would want to upgrade too, or would open tables under the upgrader. It has to detect the exclusive hold, wait briefly for it, and then give up cleanly with a worded message.

I want the opening path to take a company hold via os/FileLock before any upgrade decision or open-count increment, bounded by a wait limit. When the limit passes, it shows "This company is being updated at another workstation. Open it again when that is done." and sets OpeningAbandoned. The wait limit needs a settable value so tests don't stall, and the setter should return the previous value so the test can restore it. I prefer this to retrying table opens, because a single company-level lock states the intent directly and needs no table-by-table probing. The counter in CompanyIni must not move either, since a workstation that never opened must not be counted as an open user.

The test forks a child that takes TCompanyHold exclusively on company.DataDirectory() and signals the parent. The parent sets the wait to 100 and scripts mrOk for the dialog, then opens. Afterwards it releases the child and checks the exit code. It then pins down the exact message, OpeningAbandoned, the inactive PatientTable, an OpenCount of 0 and the build still at 1050. I'm also tidying the include order while adding the FileLock header.